When an order holds two lines of the same product and packaging, saving edits to its items through the shared item update statements goes wrong. A change to one line is written to both, and a delete of one line removes both. The item update and delete should hit exactly the line that was read, using its line number. Datasets that don't carry the line number, and lines inserted in this session that have no number yet, should keep working as they do now.

Today preparaAtualizacaoItensPos builds its insert, modify and delete statements for pvi from the columns the item dataset holds. The where clause keys on the old company, order, product and packaging: pvipvempparcod, pvipvcod, pviprocod and pviuvessegcod. That set is not unique, because an order may hold two lines of one product and packaging. An update or delete through this object can therefore touch a twin line as well. The real key includes pviseq, the line number the database assigns.

I can't simply switch the key to pviseq. Not every dataset that goes through this function selects pviseq, and binding :OLD_pviseq where the field doesn't exist would likely fail. So I'll use FindField("pviseq") to decide. Without the field I keep the product-and-packaging key. With it, I match pviseq = :OLD_pviseq, or, when :OLD_pviseq is null, fall back to the product-and-packaging key. That covers a line inserted on this screen, which has no number until it is read again, so a later edit or delete before a refresh still finds it. The insert statement stays as it is and still doesn't write the line number. The comment above the function needs to describe the new key.

The confirmation screen's QueryPVI should also select pviseq and key its modify by it. Other screens that feed this function may want to select pviseq to gain the precise key. That still needs checking. A test should set up an order with two lines of one product and packaging, modify and delete one of them through this object, and check that the other is untouched. It should also cover a dataset without pviseq and an unsaved inserted line.